When the API helper has to open a fresh map-objects collection itself because the caller passed none, the caller cannot say whether the host should keep those writes for the user to undo. Callers need to control that per call. A collection the caller passes in should be left as it is.

Today EnsureMapObjects returns the caller's collection if one is given. Otherwise it checks that a database is active and returns a new MapObjects from the active database. The collection interface has no undo concept, so whatever the host does by default is what every helper-created collection gets. I'll add UndoFlag and SetUndoFlag to IKorvanMapObjects and forward both in the wrapper that delegates to FInner. Then EnsureMapObjects takes a required bool aStoreUndo and applies it only to the collection it creates. A default argument would hide the decision at call sites, so every caller has to be updated, which still needs a look.

A supplied collection must keep its own setting. The test should pin three things. Passing a collection with true returns that same object and leaves its flag KorvanFalse. A created collection with true reports KorvanTrue. A created collection with false reports KorvanFalse.